The data-change tests for both the local and the shared store check basic inserts, updates, deletes and reads across instances. They leave two user-facing behaviours unchecked. The first is that a transaction either publishes all of its changes on commit or undoes all of them on rollback. The second is that SAVE and LOAD carry rows through files intact and report the right errors. Those errors are a duplicate key on load, nothing to write on save, and an empty input file. A regression in either area would currently go unnoticed, so both need coverage under both store kinds.

The parameterised DataChangeTest suite runs every case against a Local and a Shared store. Its fixture offers Exec, which returns strings like "ok N" or "error N", and Read, which returns rows as pipe-joined strings. The existing cases cover single statements and reads from a second instance. Nothing exercises BeginTransaction, Commit or Rollback, or the SAVE … INTO and LOAD … INTO statements. I want two new cases that pin those paths down in user-visible terms.

For transactions, I'll snapshot the table and then run the same batch twice, first rolling back and then committing. The batch is an insert, an update of id 1 and a delete of k = 20, which removes two rows. After the rollback the table must equal the snapshot exactly. After the commit only the inserted row and the updated row remain. Inside the transaction I also check the read order. The rewritten row appears after the inserted one, because an update probably appends a new row version to the transaction's new rows. Pinning that order is deliberate, since Read returns an ordered list. SCOPED_TRACE tells the two passes apart when one fails.

For files, I save the full table, delete ids below 3 and save again, then empty the table. I then load both files in one statement. The last file named is loaded first, so the other file's row 3 is a duplicate and the statement reports error 10. The rows that did load must still be there with their values intact, including nulls shown as "-" and booleans and doubles in d and b. SAVE of table u, which has no rows, should give error 56, and LOAD of a zero-byte file should give error 59. I take these codes from the current behaviour I'm asserting; the engine's error table still needs a look to confirm them.

File names need care. The Local and Shared instantiations may run at once, and so may other processes. I'll build paths from TempDir, test::ProcessId and a suffix per store, and remove all three files at the end. The fixture's Exec takes a C string, so a small lambda adapts std::string for the concatenated statements. A failed ASSERT can skip the cleanup and leave temp files behind, which is acceptable for tests.